The test finestraVeraSenzaBordoInPrimoPiano keeps a raw pointer to the modal dialog and checks its window flags only after Messaggio has returned. By then the dialog may already be destroyed, so the test reads freed memory and can crash or pass by accident. The test should check that the dialog is frameless and stays on top without touching it after it is gone.

Right now the queued lambda stores QApplication::activeModalWidget() into a QWidget* named vista. Then PremiNellaFinestraModale answers "No", Messaggio returns RispostaNo, and the test calls vista->windowFlags() twice. Messaggio probably builds the dialog inside the call and tears it down before returning, and the closing check that no modal widget is active points the same way. That leaves vista dangling. The flag checks are undefined behaviour that happens to work while the memory is still intact.

I will read the flags inside the queued lambda, while the window is still on screen, and keep only the value in a std::optional<Qt::WindowFlags>. That needs <optional>. I could hold a QPointer instead, but it would only turn the crash into a null check. It still would not let me see the flags after the window is destroyed. The optional still tells me whether a modal widget was there at all, and QVERIFY(aspetto) replaces the old pointer check. After that, the test still asserts FramelessWindowHint and WindowStaysOnTopHint, and that no modal widget is left once Messaggio returns. A short comment will explain why the read happens early.